A command request line ending in two CRs before its LF, such as "00A:00\r\r\n", is accepted today because a second CR gets stripped as if it were part of the line end. Such a line should be rejected as invalid, like any other line carrying a control byte, so it cannot slip through as a normal request.

PrepareCmdRequestLine always runs StripLineEnd on the raw line, whether or not the LF is still present. The collector has already taken the LF and one CR from the lines it delivers. So "00A:00\r\r\n" reaches this function as "00A:00\r", and StripLineEnd then drops that leftover CR too. The HasCtrlChars check never sees it, and the line passes as a request. The fix is to strip the line end only when the LF is still there (hasLf). Without an LF, the raw text goes straight to the control-byte check. I am not reworking the collector, because the function is documented to take lines with or without their line end. The length check keeps counting one byte for a missing LF.

The header comment needs new wording that says the line end (LF or CR LF) is removed only when the LF is present. The tests should pin down both forms: "00A:00\r\r\n" and the collector's "00A:00\r" each give fclk_Invalid. The command-context hostile-lines test should also gain a second-CR case so that such a connection closes without an answer.